When `drop` cannot reach the server, it fails without logging the "dropping table(s) … for user …" line. The user never sees which tables were targeted. That line should be logged before any connection work, so a refused connection still leaves a record of the attempted drop.

Today `DropCommand::Execute` builds `dropList` by calling `ForeignTableName(**db, name)` for each entry in `shown`, and only then logs the line. Going by the intent, `ForeignTableName` quotes names on the connection, which probably means it is the first thing that actually talks to the server. Against a closed port, the first call returns the connection error and the log line never appears. The message only uses `shown` and `Args.Username`, not the quoted names, so nothing forces it to wait for the loop. I move it above the loop and add a comment saying why it has to stay there. That is simpler than logging once per name, and it keeps a single summary line.

One side effect: any other failure in the loop now follows the log line too. I need to check whether tests such as `DropAllFailsWholeWhenAViewHasNoForeignTable` assert on log output. The new test should point `drop` at a closed port with tables `a` and `b`. It should assert that the error contains "Connection refused" and that the log holds exactly "dropping table(s) a, b for user u".